The link class mixes USB, RS232 and PC/AT keyboard-line state in one object: callers construct it, pick a transport with a Use call, and then remember to call Reset. The wanted outcome is that each transport is its own link type, constructed ready to use from its device. That would make callers simpler, remove the chance of a half-configured link, and keep each transport's timing constants and buffers out of the others.

In this benchmark file, both the USB write benchmark and the verify benchmark build a DeviceLink from the clock, attach the simulated keypad with UseUsb(keypad->device.get()), and call Reset before use. The base class is being trimmed to what every link shares: the fault, the read-run answer bookkeeping and the stop check. The USB-only parts, such as the report buffer and kOutgoing, are leaving it, so the UseUsb-and-Reset sequence has no place here anymore. I could keep a factory on DeviceLink that returns the right subclass, but the benchmarks only ever use USB. Constructing a UsbLink directly from the clock and the device reference is plainer and makes a null device impossible.

Here I swap the include for link/UsbLink.h and replace each three-line setup with a single UsbLink link(clock, *keypad->device). I am assuming the constructor does what Reset used to do, which I still need to confirm. In the write benchmark the link is still built while timing is paused, so the measured region stays BeginWrite, the per-byte writes and whatever follows. The simulated HID tests and the PC/AT tests change the same way. The link unit tests lose their pendingCount checks, and the identity-request test now goes through Prepare.